When the tester is ended by a signal (SIGTERM or SIGHUP, such as a `kill` or a closed terminal) or by a desktop logout, the window positions and options are lost. They are saved only when the program closes normally. Ending by either signal should save the settings and then quit the message loop, just as closing does. A logout should save them too.

Right now TesterApp only saves through SaveAll, which is guarded by saved_. It runs from the aboutToQuit connection in main and again from the destructor. A SIGTERM or SIGHUP kills the process with the default action, so neither path runs. I can't do the saving inside a signal handler. So the plan is a small platform watch that turns the signals into calls on the main thread's event loop and gives back the default dispositions when it is destroyed. TesterApp gets an EndOnSignals(quit) method: it runs SaveAll and then the caller's quit, and main passes QCoreApplication::quit.

Logout is a different case. commitDataRequest can be followed by a cancelled logout, so it must not go through SaveAll. SaveAll would set saved_ and block the later real save. I'll split the body of SaveAll out into SaveSettings and connect commitDataRequest to that, inside a QT_NO_SESSIONMANAGER guard and only when the application is a QGuiApplication. The destructor has to reset the watch first, so that no late signal reaches a half-torn-down object. The tests should check that the calls arrive on the loop and not inside the handler, that the default dispositions come back, and that the positions are on disk before quit is called, for each signal.